Several task test files each define their own private polling helper. The copies have drifted in sleep interval and default timeout, and even in name (eventually vs waitFor). Reactor-thread and state-observer fixtures are duplicated the same way. Tests should share one set of these helpers so they behave consistently and stay easy to maintain.

In this priority-task test, the anonymous namespace carries its own eventually(), which polls a predicate up to 1000 times with a 5 ms sleep and then checks once more. The sibling test files carry their own copies. One polls every 2 ms over a caller-supplied budget, another every 5 ms, and the TPReactorTask test has a deadline-based waitFor. Several also repeat a ReactorThread, a StateLog/StateJournal observer, a FunctionMO and an ms() helper. I want all of these to come from a shared test header in a Telvaro::Test namespace.

For this file, that means including the shared header, adding a using directive for Telvaro::Test, and deleting the local eventually. Calls stay unqualified, and no call here passes a timeout argument. The shared default budget probably differs from this copy's roughly five seconds, so I still need to check that it suits the priority tests.

I also need to check name clashes. Anything left in this file's anonymous namespace that matches a name in the shared header would become ambiguous. The existing tests should keep passing unchanged.